Requests from WebSocket clients and from the MQTT bridge should be handled by one shared request layer, independent of WebSocket. Today the WebSocket server also parses and checks every request, and MQTT messages get in by borrowing the server's parser and swapping a reply callback in and out around each call.

Both roads must keep the same checks and error texts. Over MQTT, a bad metering interval such as 0.5 must still be refused with the usual error, even though the broker has no meters. A subscription query must answer with an empty list.

Today the metering code does its own JSON work. A local read_interval refuses a non-whole number with jsonargs::invalid_value, formatted through QLocale, then reads a number from 0 to max_metering_interval under the key "data". set_metering_interval and get_metering_interval take a QJsonValue and an error string, and return an undefined QJsonValue when parsing fails or when there is no session. There is no session for a message from outside the server. On success, set_metering_interval returns the ms value as the reply. So the shape of the request and the answer is mixed into per-client state handling. That is why the MQTT path needs process_message and a swapped reply_sink to reach it.

Once requests go through a shared dispatcher that treats each client as a peer, this file should only do what a peer can do. set_metering_interval(client, ms) takes an already checked int and returns whether the session is still there. metering_interval(client) returns std::optional<int>, empty when there is no session. I prefer this to keeping QJsonValue signatures with Undefined as a sentinel, because the dispatcher should own parsing, the error texts and the reply. Fraction refusal and range checking then happen once, before any session lookup. That lookup order is what keeps the MQTT refusal of 0.5 working.

One edge case needs care. Setting the interval to 0 on an existing throttle flushes what it holds first, and that send may drop a slow client. So I look the session up again after set_interval(0) and return false if it has gone, rather than touching a freed session. For a nonzero interval I create the throttle if needed and set it, which is unchanged. The now-unused jsonargs, QLocale and cmath includes go from this file. jsonargs itself moves under protocol, and its request-id text should use the protocol namespace's max_request_id_length.

Elsewhere, the header gains the dispatcher member and the SnapshotSource base. processTextMessage sends whatever answer the dispatch returns. send_error and notification should build messages through the protocol helpers. The dispatcher still needs a look to confirm it reads the interval under the "data" key with the same bounds and error text. On false or nullopt it should probably reply with nothing. Tests should pin down the MQTT "interval refused" reply text and the empty get_subscriptions list.